Deep pages of the customer list, in default name order, stay slow on PostgreSQL. The shortcut that should find a page's keys by walking only the name index ends up reading table rows, because PostgreSQL will not use that index by itself as it stands. On SQLite the shortcut walks the index a second time for no gain. Far pages should be fast on both databases.

The customer list has a shortcut for pages far from the first in name order, when the list is narrowed only by company and `isActive`. It gathers the page's `cod_cliente` values from a subquery ordered by `LOWER(nome)`, meant to be served by `idx_clientes_nome_ordem` alone. PostgreSQL uses an expression index for an index-only scan only when the index also holds the columns the expression is built from. Ours holds `LOWER(nome)` but not `nome`, so the planner falls back to the heap and the shortcut is wasted. SQLite already walks that index alone, so there the extra subquery only walks it again.

I am adding one migration step at the end of `steps()`, so existing databases pick it up without any earlier step changing. On PostgreSQL only, it drops `idx_clientes_nome_ordem` and recreates it on the same keys (company, `LOWER(nome)`, `cod_cliente`) with `INCLUDE (nome)`. The key order does not change, so the sort the list relies on still holds. SQLite does not need the step, and `INCLUDE` is PostgreSQL syntax anyway, so the step returns early on other databases. On the route side, `startDeepPage` has to take the database and skip itself unless it is running on PostgreSQL. Tests should check that deep pages return the same rows in both modes, that the migration runs cleanly on both engines, and, if it is practical, that PostgreSQL's plan for the subquery shows an index-only scan.